The shared test helper header carries test machinery that nothing seems to use any more. It has an optional action hook on the recording update listener and a row macro that builds an expectation from a call's own text. This leaves dead code and an extra standard include in every test. The header should be trimmed to what the tests actually need.

Today RecordingListener keeps an optional std::function that OnUpdate runs inside each update. That member is the only reason the header pulls in <functional>. The CALL_ROW macro stringifies a call into a network_test::Code row for ExpectCodes. Tests elsewhere are being reshaped, and the helpers they relied on are probably moving into, or being rewritten in, the individual test files. One of those files now includes <functional> itself for its own helper. So I want the listener to keep only what it records: statuses, the IsUpdating flags and whether relevance was on. I'm dropping the action member and hook, the <functional> include and the macro, and updating the listener's comment to match.

The other option is to keep these helpers around in case they are needed. But an unused macro and callback hook in a shared header add compile cost and confusion. Before removing them I still need to search every test for any use of `listener.action`, CALL_ROW, or std::function that relied on this header's include. Each remaining use must either include <functional> directly or move off the helper. No behavioural test is needed. The check is that the whole test suite still builds, and that tests using RecordingListener still see the same recorded statuses, updating flags and relevance state.